The log tests can capture standard error only through a helper that is private to one test file. New tests about hostile files where the log's files belong, and about a console that nobody reads, also need to capture what the logger writes to standard error, and possibly standard output. Copying the helper would leave two copies to drift apart. The capture should be shared by every test that needs it, work for either stream, and also offer the raw captured text. The existing log tests should keep behaving exactly as they do now.

In this test file, an anonymous namespace holds `StandardErrorCapture`. Its constructor flushes `stderr`, opens a pipe, saves a duplicate of `STDERR_FILENO` and puts the pipe's write end in its place. A thread then reads the pipe in 4096-byte chunks, retries on `EINTR`, and appends each chunk to a `QByteArray` under a mutex. The destructor flushes, restores the saved descriptor so the pipe loses its last writer, and joins the reader. `Lines()` writes a numbered mark, waits up to 60000 ms for it to come through, then splits everything before it into lines and drops earlier marks. The capture goes through a pipe on purpose, because no file-size limit reaches a pipe, and the tests here use `FileSizeLimit` to break the log file.

The new test file for hostile log paths and unread consoles needs the same tool. It has to assert that the logger says why it refused a configuration or a FIFO path. Because the class lives in an anonymous namespace in this .cpp, it can't be reached from there. So I'll move it into its own header, `OutputCapture.h`, include that here, and turn the two `StandardErrorCapture errors;` locals and the `LinesFromThreads` parameter into `OutputCapture`.

While moving it, I'll generalize it a little rather than make a second near-copy. The constructor takes the descriptor to capture, defaulting to `STDERR_FILENO`, so existing call sites stay unchanged. The descriptor is kept in a const member, and the mark in `Lines()` is written to that descriptor, not hard-wired to standard error. Since standard output may be the stream captured now, both flushes become `std::fflush(nullptr)`, which flushes every stdio stream; buffered text from before the capture then can't leak into the pipe, and buffered text from during it can't escape after restore. I'll also add a `Text()` accessor for the raw bytes, for tests that look for a substring rather than whole lines. It keeps the deep copy under the lock, with the comment that Qt's sharing counts are invisible to ThreadSanitizer, and `Lines()` polls through it so the copy logic lives in one place.

Copying must be deleted. The reader thread captures `this`, so a copied or moved object would leave a thread writing into a dead instance, and two destructors would restore and close the same saved descriptor. This was already enforced, since the `std::thread` and `std::mutex` members make the class neither copyable nor movable. A shared header makes misuse more likely, so it should be spelled out now.

There are edge cases to keep. If `pipe` fails, `m_saved` stays -1, no thread is started, and the destructor returns early without joining. `Lines()` then writes its mark to the real stream and reports after the timeout that the mark did not come through, which is an honest failure. The header also has to carry its own includes: `unistd.h` for `pipe`, `dup`, `dup2` and `read`, `cerrno`, `cstdio`, `mutex`, `thread`, the Qt string types, and `WaitUntil.h`. This file may now have leftover includes that only the old class used; `FileSizeLimit` probably still needs some of them, so I'll check before removing anything.

For tests, the thread-fault test and the folder-removed test should pass unchanged; they are the proof that the move kept the behaviour. The new hostile-files tests will use the header for their standard-error checks. A check for standard-output capture would be worth adding if one of them captures `STDOUT_FILENO`.